The store's tests include a kill-during-save check that forks a child to save a profile over and over, kills it after a random delay of a few milliseconds, and compares the file afterwards, for 25 rounds. It is slow, and what it exercises depends on timing, so a run can pass without ever killing a save midway. The suite should keep a deterministic guarantee that a save never leaves cfg.ini half written, without forking or random timing. It should state clearly which existing check carries that guarantee, so the suite stays quick and repeatable.

Today KillDuringSavesNeverLeavesADamagedFile writes 40 profiles, then forks in each round. The child loads, selects profile pN, and saves endlessly while changing only mic_vol. The parent sleeps 1000 µs plus a random amount under 15000 µs, sends SIGKILL, and checks that the file matches the original once every mic_vol value is normalised with a regular expression. Whether a kill ever lands inside a write is left to chance. The test also forks a process that has a running Qt runtime, which I would rather not depend on in a unit suite. Each round costs the sleep plus a fresh load, so 25 rounds add up.

The guarantee it aims at is already pinned deterministically next to it. RenamesOfCfg counts, through inotify, how often cfg.ini is renamed into the folder. AllOf2000ProfilesAreListedAndASaveReplacesTheFileOnce asserts exactly one rename for a changing save, and none for an unchanged save or for an apply. A store that rewrote cfg.ini in place, which is the only way a kill could leave a half-written file, would show zero renames and fail that assertion. So I am dropping the kill test rather than making it deterministic with a hook inside the save path. The rename count already proves the mechanism, and a hook would add test-only seams to production code. I am rewording the section comment so a reader sees that the one-replacement check is what stands in for kills. It also keeps the read-only folder and full-disk cases listed.

Once the test is gone, the QRandomGenerator, QRegularExpression and csignal includes lose their users in this file. I still need to confirm that nothing else in the file uses them before deleting them. sys/inotify.h and sys/stat.h stay, because RenamesOfCfg and the write-failure tests still need them. Whatever provides fork and waitpid, probably through support/child_process.h, may be used elsewhere, so I am leaving it alone.

In the same spirit, other suites are trimming slow or redundant cases down to fewer representatives. Some of those cases are now covered by the lower-level reader through the CLI, or by the rules in volume_decision_test.cpp. This file's remaining tests need no change. The one-rename assertion, including the zero-rename case for an unchanged save, is now what must keep holding.